The general file helpers header mixes plain utilities with operating-system-specific writing code: replacing a file atomically through a temporary, and hinting large pages for big buffers. The Windows/POSIX/Linux includes and branches live next to simple string and path helpers. The platform-dependent writing should live in its own place, so the portable helpers stay simple and readers can see where OS-specific behaviour lives.

Today the header declares PathExists, LoadFileAt, FindExtension and EqualIgnoringCase alongside AdviseLargeBuffer, the Block struct and WriteFileAtomic. Its source file pulls in windows.h, io.h, process.h, unistd.h and sys/mman.h, and keeps FolderOf, CreateTemporary and ReplaceFile in the anonymous namespace, all only for the write path. I am moving the two write declarations and Block into a new platform/write.h. Their definitions and the helpers go with them. That way the old header no longer needs initializer_list, and its source file loses the platform includes. I am not renaming anything or changing signatures, so callers only swap their include.

The file that writes ringtone or MIDI output changes its include from app/files.h to platform/write.h. Other users of WriteFileAtomic or AdviseLargeBuffer probably need the same swap, and I still need to check them. The old source file now includes platform/write.h. Whether it still needs that include is worth a look. Behaviour must not change: the temporary file mode, the Windows retry loop, and the 2 MB alignment in AdviseLargeBuffer all move intact. A test should still confirm that an atomic write leaves the target either complete or as it was, and the build should pass on both Windows and POSIX.